In the Two Colors window, if the document changes while the window is open (for example the user runs Negative, which is allowed, or undoes), pressing OK can keep a preview drawn from the earlier document. That quietly discards the user's later change. OK should always turn the document as it stands now into two colours, using the settings shown, as a single undo step.

Right now acceptPreview redraws only when redrawPending is set, which covers a slider moved a moment ago. Nothing records which document state the last redraw was made from. So after a Negative or an undo, OK commits the old preview over the new document. I'll have the undo module expose a currentEntryId that changes with every change, undo, redo and load. redrawPreview stores it in a previewSource value, and acceptPreview forces a redraw when the two differ and a work image exists. An undo followed by a redo back to the same entry keeps the same id, so the preview stays valid.

The Quantize window needs the same check but a different response. A Test there is costly and must be pressed explicitly, so Apply should refuse and ask the user to Test again. Two Colors redraws directly from its settings, so silently redrawing is the right answer here.

The test opens the window and picks dither option 2. It then runs Negative, presses OK, and expects the image to equal the threshold-128 SierraLite result, which is probably computed from the negated document. The undo list should have three entries.